The benchmark support header keeps its own helper for reading a whole file into a string, which duplicates what the core library already provides. The launch and memory benchmarks should read files through the shared library routine, so there is one file-reading path to maintain.

Today the header defines bench::ReadFileText. It widens the path, opens it with _wfopen in binary mode, appends 4096-byte chunks into the string and returns false only when the open fails. The core library already has Utility::ReadWholeFile, which takes a C string and a string reference. Keeping a second copy invites drift. I will delete the helper rather than turn it into a thin forwarder, because it has few callers. Each benchmark file then includes base/file_data.h and calls Utility::ReadWholeFile with .c_str() on the path. The header's opening comment should note that reading now lives in the library while writing stays in the header.

I still need to check a few things about ReadWholeFile. Does it handle non-ASCII paths the way the Widen/_wfopen pair does? Does it clear or overwrite the output string on each call? The launch wait loop polls the same record string again and again. Does it return false for files that cannot be opened, such as vanished entries under Z:\proc? A test should pin down three cases: a start record that is empty or missing keeps the loop polling, /proc cmdline data with embedded NULs arrives intact, and a log search still finds its text.